The panel and the background sampler both read the module's edge-transition registers, and reading them clears the latches. When both are running, each one takes edges the other never sees. A user watching the panel can miss a transition that the monitor consumed, and the reverse also happens. Each reader should see every edge exactly once, no matter who read the register first. The panel's active lamp also tells the user nothing when a reading fails because the connection is lost. It should go dark on a lost link and come back once a reading succeeds.

Today `TakeReading` and `RefreshOne` call `SensPosPortTran` and `SensNegPortTran` directly. The sample reader does the same for every port. Because these registers clear on read, whichever caller reads first keeps the edge and the other loses it. That is the cause of the missed edges. The fix belongs in the instrument: it should remember, per reader, per port and per direction, the bits another reader took, and hand them out on that reader's next take. The instrument now offers `TakePosEdges` and `TakeNegEdges`, each taking an `EdgeReader`, so the panel passes `EdgeReader::Panel` and the sampler gets its reader as a parameter. I could have kept the member-pointer signature of `RefreshOne` and added a reader argument. But `MeasDigPort` has no reader, so the signatures no longer match. A plain function pointer with captureless lambdas handles all three buttons cleanly, and those lambdas convert to it without any trouble.

The edge cases are in the instrument, and the driver test pins them down. An edge one reader takes still reaches the other, but only once. Directions and ports stay separate. A reset or `ClearPendingEdges` drops what is being kept. A failed read takes nothing from the kept bits, so they are still there after the error.

For the lamp, I am adding a virtual `ShowLinkLost` with an empty default, so hosts without a lamp need no change. Both failure paths now call `ShowFailure(failed)` before `ReportStatus`. It turns the lamp dark only for `VI_ERROR_CONN_LOST`. Any other failure, such as a timeout, says nothing about the link, so the lamp keeps whatever state the last reading left it in. Every successful reading calls `ShowLinkLost(false)` before writing the readouts. That is how the lamp recovers without any separate reconnect notice. The stop of auto-update on a timed failure stays as it is.

The sample reader's signatures gain a reader parameter, so their callers need a look. The Qt panel needs a real `ShowLinkLost` override on its active lamp. The window test should check three things. The lamp is green at start. It goes dark after a `pos` read fails with a lost connection. It turns green again once a later reading succeeds. The test should probably also check that a failure other than a lost connection leaves the lamp as it was.